When a class's attributes are being filled in, the current thread is put on a filling list so that re-entrant lookups from that same thread get the type back without recursing. The thread is only taken off again on the specific exits that were written out by hand. If the filling ends any other way, for example through a C++ exception thrown during attribute initialization, the entry stays behind. From then on that thread always gets the bare type without its class attributes. Every exit, including a fault, should leave the list as it was before.

Today `type_or_error` pushes `me` onto `desc.filling` under `filling_mutex`. Each way out then has to clean up on its own. The attribute-error path and the `PyObject_SetAttrString` failure path both call `leave_filling`. The success path with `attrs_ready` still false clears the whole list. The already-ready path calls `leave_filling` in the `else`. Anything that unwinds instead of returning skips all of these. That includes an exception from `item.attr()` or from the `values` vector growing. The stale id then trips the `std::find` check on every later call from that thread, and the caller gets back a type whose class attrs were never set.

I would rather tie the cleanup to scope than add yet another manual call or a try/catch around the body. A small RAII object built right after the push runs its destructor however the function exits, so the scattered `leave_filling` calls, and `leave_filling` itself, can go. The placement matters. The guard must come after the push and after the early return for an id that is already present. That way a re-entrant call never erases the outer frame's entry, and a failed push leaves nothing to undo. The success branch still calls `desc.filling.clear()` under its own `lock_guard`. That lock ends with the `if` block, so the guard's destructor takes `filling_mutex` afterwards and not while it is held. Erasing an id that is already gone is harmless. The guard is declared before `values`, so those references are released before the guard takes the lock.

A test should make a class attribute initializer fail by unwinding. It should then check that a second lookup on the same thread tries initialization again instead of silently returning the bare type. The normal error paths should still report their chained errors and leave the list empty.